When a client library sends a language command, meaning a plain SQL batch, together with parameters through libct (ct_command with CS_LANG_CMD and then ct_param), the emulated server does not make those parameters available to the batch. A statement such as "select @n + 1, @s + '!'" does not see @n and @s. Real client code sends parameterised batches this way. The server should treat each parameter as a variable of that batch, with the declared name, type and value. The batch should then run as if the variables had been declared and assigned before it.

Today the RPC path carries parameters. A procedure call gets its input parameters, and output parameters return with the return status. A language exec can also copy an output parameter into the caller's variable. A language command is different. It carries text and may carry a parameter stream as well. The server probably parses only the text and either drops the parameters or never reads them. In that case any @name the batch uses is an undeclared variable. I still need to check how the language token and its parameter format and parameter tokens are handled on receipt. I also need to check whether the batch executor can start with variables already in scope.

The cleanest approach is to take the parameters that arrive with the language request and bind them as variables of the batch's scope before it runs. They should keep the names the client gave, including the leading @, and the types from their data formats. I do not want to rewrite the SQL text by substituting literals. That means quoting strings, and a value like "it's" shows how easily that breaks. It would also lose the declared types. Binding values directly avoids both problems, and it likely reuses the same variable machinery the procedure path already uses for its parameters.

Several edge cases matter. The character parameter is declared with maxlength 10 but sent with length 4. The variable has to hold exactly those four bytes, "it's", with no padding and no trailing garbage, so that concatenation gives "it's!". The integer has to stay an integer, so @n + 1 is arithmetic and not a string operation. The apostrophe checks that nothing quotes or escapes the value through the SQL text. A language command sent without parameters must keep working as it does now. Probably the parameters should last only for that one batch and not leak into the next command on the connection.

The header comment of the RPC call test file needs a clause saying that a language command's parameters are variables of its batch. The new test sits next to the existing RPC tests and uses the same format helper and the same ct_* connection sequence.

The test starts an Emulator named LANGPARAMS and connects as sa. It sends the CS_LANG_CMD "select @n + 1, @s + '!'" with @n as CS_INT_TYPE 41 and @s as CS_CHAR_TYPE "it's" of length 4, both CS_INPUTVALUE. It binds both result columns as null-terminated char and collects every fetched row. It then expects exactly "42" and "it's!". That checks name binding, type preservation, length handling, and that the batch returns one row. Teardown drops the command and the connection and exits the context cleanly.